On Wine 8, clicking the "..." browse button beside a desktop icon setting in the options does nothing visible. There the shell's icon picker is only a stub that returns without showing a dialog. The code treats that result as a successful choice, and the user never gets a way to pick an icon file. The button should always open some picker. When the shell picker is unusable, that should be the file dialog, and cancelling any picker should leave the icon file and index as they were.

Today BrowseIcon only falls back to BrowseFile with kIconFilter when ShellIconPicker finds no export at all. When the export exists, the answer is tested only with `!pick(...)`, so a cancel (0) returns false. The stub's -1 is nonzero and counts as a choice: on NT the untouched wide buffer is converted back and handed on to SetText with no dialog ever shown. I'll store the answer and split it three ways. Above zero is a real choice, and only then do I convert the wide string. Zero is a cancel and returns false. Below zero means the picker is missing, so I set a process-wide g_iconPickerMissing flag and go to BrowseFile at once. The flag lets later clicks skip the stub entirely. I prefer this to probing by Windows version or detecting Wine, because the return value already says what happened.

The options test should click browse and wait for another visible "#32770" dialog from the process, apart from the options window. It shouldn't care whether that is the shell's picker or the file dialog. It then cancels the dialog with IDCANCEL, waits until the window is gone, and checks that the name and index texts still show their earlier values. A small helper that walks the top-level windows by pid and class does the search. The wait needs a generous timeout, since the shell picker can be slow to appear.